The title and character select screens handle input badly. The select screen reads input only on some frames, so a quick tap of an arrow or Return between those frames is lost. Closing the window there counts as confirming the fighter rather than quitting. A close request during the logo and backdrop fades, or while a fight loads, does not stop the run promptly. Every press should count exactly once, and a held direction should repeat at a readable rate. Closing the window, SIGTERM or SIGINT should end whatever phase is running after its current frame, without eating the other queued input.

Today the select screen runs at four times the fight rate and throttles itself by sampling. `select_samples_input(rotation, fps)` lets only frames whose rotation is an exact multiple of 4 × fps read input. `select_sample_input` then reads the key state, the joystick axis and at most one event. Anything pressed and released between two sampled frames never reaches it, and the current test `keys_between_samples_are_not_seen` pins that loss down as intended behaviour. An `SDL_QUIT` handed to the sampler sets `done` with `quit` left at 0, so closing the window picks the fighter under the cursor. A key plus the axis pushed the same way is summed and wrapped once, so the two inputs act as one step of two.

The root cause is that rate limiting and press detection are the same mechanism. My plan is to read input on every frame and separate the two jobs. `select_take_events` drains the queue each frame and counts the key and joystick button presses into a `select_events`. It records any `SDL_QUIT` as a quit request. `select_apply_input` then combines those counts with the held state of each input, kept as a `button_presses` per `select_input`, and with the time. That way a press counts once whether it shows up as an event, in the key state, or both, and a held direction repeats on a timer instead of racing at 200 Hz. For the repeat I want the first one at 400 ms and every 250 ms after that. Over a two-second hold that gives 8 moves, at 0, 400, 650, 900, 1150, 1400, 1650 and 1900 ms. A key and the axis held together become two separate presses, so from position 3 the cursor goes to 0 and then to 1.

Quit requests need their own path. Draining every event with `SDL_PollEvent` in the fades or the loader would throw away keystrokes the next phase should see. Instead the new quit_request module installs an SDL event filter that notes any `SDL_QUIT` wherever events get pumped. `poll_quit_request` then takes only the quit events off the queue, using `SDL_PeepEvents` with `SDL_QUITMASK`. Code that takes events itself, such as the fighter path update, reports them through `note_taken_event` so a close request is not lost there either. The run loop checks `quit_requested()` between phases. On the select screen a quit request ends the screen as a quit, with no fade-out. If it arrives during the fade-out, the fade stops and `close` shows nothing more.

There are edge cases to cover. The joystick button must only count when `joystick_ok` is 1. The axis threshold stays at 17000 in magnitude, so −17000 must not move the cursor. A request during the select screen must leave the return value `quit = 1` even though no key was involved.

The test fixture needs a deterministic clock. I'll point `seams().ticks` at the frame count times 5 ms, because the screen runs at 200 frames a second. I'll also script the joystick axis and buttons, and clear both the queue and the quit flag in SetUp and TearDown so no state leaks between tests.

The tests should pin these down. A one-frame press and a 250 ms hold each move once, a two-second hold moves 8 places for left, right and the axis, and alternate-frame taps move every time. One frame of Return, Space, q, Escape or button 2 is enough to confirm or quit. In a full screen run, a down-and-up pair between frames counts, and a press seen both as an event and in the key state counts once, which leaves selection 2 after 41 frames plus the 32-frame fade. Finally, a quit pushed behind five key events at frame 7 must end each fade after 7 frames, with the five key events still queued, and the select screen after 8.